The map's tile loader has no ceiling on how much it will download for a single tile. A server, whether faulty or hostile, can send a response of several gigabytes, announced in its headers or simply streamed with no length given. The loader keeps accepting it and may write it into the on-disk tile cache. Such a tile should be refused, whether or not a length is announced, and no large file should be left in the cache folder. A regression test should check this.

As I read the tile source, a NetworkTileSource fetches a tile and keeps it in its cache folder, and nothing bounds the size of the body. The media side is getting a picture cap at the same time. ImageLoader gains a size limit defaulting to MediaCache::kPictureLimit and reads cached files through a bounded read. Tiles need the same treatment, so I am giving NetworkTileSource a public kSizeLimit. The test can then compare what was stored on disk against that same number.

Two paths have to fail. In the first, the reply announces a length above the cap, and the request can be refused before any body arrives. In the second, no length is sent, so the running count of received bytes has to be checked while data comes in. The reply is aborted once the count passes the cap. Only checking the header would miss the second path, and reading the whole body and then checking would hold gigabytes in memory. In both paths load() has to return a null image, and any partial cache file has to be discarded rather than committed.

The test uses the standin server's streamed reply of 2 GiB behind a PNG signature and runs it once with the length and once without. Each run uses a different x, so the two requests do not meet in the cache. The test then walks the cache folder, hidden files and subdirectories included, and sums the file sizes. The total must stay below kSizeLimit. The size is printed on failure so a leak can be seen.